The fuzz harness's own consistency checks compare large blocks of memory on every iteration: screen rows against a saved copy, layout cells against a snapshot, and the font plane against its starting state. These comparisons go through the standard byte comparison, which under the sanitizers is intercepted. That adds shadow checks for each call, and it feeds the compared bytes to libFuzzer's table of comparison values, filling it with screen and font contents that the program under test never compares. The harness's checks should stay invisible to the fuzzer's guidance and stay cheap, while the same things keep being checked.

Right now ScreenReader skips a row when std::memcmp reports the live plane bytes equal to seen_. CheckLayoutRow skips a run when std::memcmp finds shownScreen and snapshot_ equal over run.count cells. The font-plane check returns early when std::memcmp finds everything past kFirst unchanged. In a sanitized libFuzzer build memcmp is intercepted. The interceptor checks both ranges against shadow memory, and the comparison hook passes the operands to libFuzzer, which records them as interesting values for mutation. These bytes are screen and font contents the harness compares against itself, not values the program under test compares, so they only dilute the dictionary. They also cost interceptor work on every row and every run.

I want a plain equality helper the sanitizers do not touch, SameBytes(a, b, size), marked no_sanitize for address and undefined. Calling __builtin_memcmp would not help, because the compiler can lower it back to a memcmp call that still gets intercepted. So I do the comparison by hand: load eight bytes at a time through __builtin_memcpy into uint64_t so the loads need no alignment, XOR them, and OR the result into an accumulator. A byte loop handles the tail. There is no early exit. That keeps the loop simple and vectorizable, and these callers usually hit the equal case, so an early exit would rarely save anything. The helper returns only equal or not equal, which is all any of the three callers use. None of them cares about ordering. Dropping the address checks is fine here because every range is live memory owned by the checker or the adapter, and the sizes are the same ones memcmp receives today.

For edge cases: a size of zero returns true, since neither loop runs. A size smaller than eight goes straight to the byte loop. The bounds are i + 8 <= size for the wide loop and i < size for the tail, so no read goes past size. I should confirm that no_sanitize("undefined") does not cause a warning on toolchains where UBSan is off. The std::memcpy into seen_ and the std::mismatch used for the failure message stay as they are, since they do no comparison the fuzzer should see or already run only on the failure path.

A test should check that SameBytes agrees with memcmp == 0 for many lengths around multiples of eight, including zero, with a single differing byte at the first position, the last position, and inside the tail. It should also confirm that the three checks still catch an altered row, an altered cell, and an altered font slot.